A report that places the same picture on many rows needs its saved workbook checked end to end. Every placement must appear in the file, and each distinct image must be stored only once, not once per placement. Saving must also leave no stray copies of the pictures behind in the working folder. Today the round-trip tests cover only a single picture. Nothing shows that repeated placements survive a save, that the media isn't duplicated, or that the working folder stays clean.

The round-trip tests save a workbook and read it back through a small Python script run with openpyxl. That script already reports the sheet's media file names and the first picture's anchor. It does not report how many pictures the drawing holds, so a save that wrote one picture and dropped the rest would still pass. I'll have the script also count the `<xdr:pic>` elements in the drawing XML it already reads. That gives me placements, and the existing media list gives me stored contents. Together they separate "all placed" from "stored once".

In the new test I'll make two 8×8 images, a black BMP and a white PNG. Using two formats means the BMP goes through whatever conversion the worksheet applies before embedding, and still has to count as one content. I'll insert them on rows 1 to 30, choosing by `row % 3`, so both images repeat many times. The file must then show 30 pictures and exactly two media entries.

The writer probably now stages files in `platform::folders::workingFolder()`, since it starts using that folder. So I'll snapshot that folder's entries, including hidden files, before building the workbook, and require the same listing after `SaveAs`. That needs the Folders header in the test.

The worksheet side now loads a picture file once per sheet and shares its data between shapes. That is pinned separately in the shape tests, which also check that a file changed mid-report is not re-read on the same sheet and that a new sheet reads it again. Here I only care about what lands in the saved file.